The GTK appearance code (theme reading, theme choice, construction) and the other GTK- and WebKit-facing entry points can be reached from any thread with nothing to stop it. Calling them off the main thread should fail loudly during development instead of silently misbehaving inside the toolkit.

Today GtkAppearance's constructor takes the default GtkSettings and reads GTK_THEME. read_theme either calls its callback straight away with the known theme or defers it, and choose stores the choice and runs update(). None of these check which thread they run on. GTK is not thread-safe, so a stray call from a worker would probably corrupt state or crash much later, far from the real cause. I want the check at each public entry point, so that a wrong call fails right where it is made.

I'll use the shared helper from support/main_thread.hpp in the constructor, read_theme and choose, not a private check in this class. The same guard goes into the clipboard, alerts, deferred launch, app delegate, preview window, content scheme and web view host, so all of them follow one rule. The destructor still needs a look. A test should call choose or read_theme from a second thread and expect the assertion, and should show that calls on the main thread behave as before.